The employee card-index window (BrowseEmpList), and other personnel and directory windows, derive from a base class that lives under directories/, though the card index is not a directory. Its shared window frame should sit in a neutral UI location that any window can use without reaching into the directories module.

BrowseEmpList now includes "directories/DirectoryWindow.h" and derives from DirectoryWindow. It gets only the general frame from it: the constructor taking the DMVirmena, an object name and a caption. It needs nothing directory-specific. The same is true of ModifiEmpsSpec, BrowseScriptFilFil, SimpleDirectory, BrowseProfession, BrowseDepartment, BrowseDep, BrowseTypeStage and BrowseStage. The name ties general window behaviour to one module. I want one frame class in ui/ that they all inherit. Keeping a DirectoryWindow alias would leave the misleading dependency in place, so I rename it everywhere rather than bridge it.

In this header, the include and the base class both become WindowFrame. The other headers, the forward declarations and every constructor's initializer list must change to match. The DMVirmena include moves to session/, and that needs updating too. The new print entries in the source file come along with this. The build is the main check. Beyond that, I would check that a window still opens with the right object name and caption, and that saved geometry keyed on that name still restores.